When a glTF file from another tool is read, every glTF vertex becomes its own QEV vertex. Tools split vertices at seams and hard edges, so a model ends up with many more QEV vertices than it really has. Meshes are also split at 65,536 vertices sooner than they need to be. Vertices that share a position, bone data and extra values should become one QEV vertex, and each corner should keep its own normal and texture coordinate. There should be a command-line way to turn this off (`--no-weld`). When a mesh is split, vertices that no triangle uses must still be kept. The split warning should also say why the split happened.

Today WriteMeshes pushes one QEV vertex per ReadVertex. It decides whether to split by comparing vertices_.size() against kMaxMeshVertices. QEV already stores normals and UVs per triangle corner, so I can merge glTF vertices on everything else: position, boneIndex, ex.boneIndices, ex.boneWeights and ex.extra. I hash those bytes and keep the first occurrence, which gives each glTF vertex a welded index. The split check then uses the welded count. I chose an exact byte comparison over an epsilon match because it is deterministic and cannot merge vertices that were meant to stay distinct. The downside is that -0 and 0 count as different, which is acceptable. A GltfReadOptions.weld flag, set to true by default, together with --no-weld in the convert options, lets users keep the old one-to-one mapping.

In the split path, parts currently take vertices only as triangles first reach them, so vertices that no triangle uses are dropped. I'll track which vertices have been placed and append the rest at the end wherever a part has room, opening a new part when needed. A test with 66,000 positions and a single triangle should pin this down: 65,536 vertices in the first mesh and 464 in the second, the last one at x=65999, and the triangle in mesh 0. The warning text gains "more than a QEV mesh can index:", so the existing 70,002-vertex test needs updating. The scene tests should count total vertices for a seam-split quad, expecting four, and for QEV's own glb files.